The deed benchmark floors are wrong in ways that flatter or distort the comparison. The subject hashes for passkey_sub and the two user mints are measured against hard-coded lengths (220 and 120 bytes) that do not follow from what the subject string actually contains. The admin mint and the origin vouch signer are measured against a recovery floor that also verifies the signature and hashes an address. It recovers a freshly signed message of the same length, not the real signature and digest. Each floor should be exactly the least work the export must do, derived from the real inputs.

Right now the deed benchmark table sets passkey_sub and mint_user_passkey_deed against sha256_floor(220), and mint_user_1271_deed against sha256_floor(120). Those numbers are typed in by hand. Nothing ties them to the subject text that is really hashed: the tag, "|tenant:7|origin:", the origin, a separator, the field name ("pubkey" or "wallet"), a colon, and the key text. If kOrigin, kCredential or a tag changes, the floor quietly drifts. I also can't tell from the table whether 220 or 120 ever matched. I'll compute the length from the same constants in a small helper that adds up the tag, the fixed tenant/origin part, kOrigin, one separator, the name, one colon and the key. For the 1271 subject the key is kAddress without its "0x".

The admin floor has a bigger problem. eip191_recover_floor(333) builds a 333-byte message of 'q's and signs it with kKey. Each iteration then redoes Keccak of the message, recovers, converts and verifies to refuse high s, serialises the key, and Keccak-hashes it into an address. That was sold as "the composition the export necessarily does". But the floor is supposed to be the least any recovery of that signature costs, and verification and address derivation go beyond that. Hashing the digest inside the loop also charges the floor for work that is tied to message length rather than to the primitive. So I'm replacing it with recover_floor(message, signature_hex). It parses kAdminSig from hex, maps a v of 27 or above down to a recid, and computes the EIP-191 digest of kAdminBinding once outside the loop. The loop then times only parse_compact plus secp256k1_ecdsa_recover. Using the real signature and message means the floor and the export recover the same point.

I'm not just shrinking eip191_recover_floor, because its length-only signature can't express "same signature, same digest". Its synthetic message and signature can't guarantee that either. Setup should fail loudly rather than time a failed recovery. A hex string that isn't 130 characters, or a step that doesn't recover at setup, throws a runtime_error with a benchmark setup message. The CryptoPP Keccak include goes away with the address hashing. The origin vouch table is the other caller, so its prose helper returns the binding text itself instead of its size, and it passes kVouchSig.

passkey_sub now returns a Result, because a non-ASCII key text too long for ICU's 32-bit counts is refused. The bench call goes through the exported wrapper, so I should check that the wrapper still reports success for these ASCII constants. The header comment also needs rewording: the admin floor is the recovery alone, and no export is measured against more than it must do.

For tests, the benchmark throwing at setup already pins that the signature really recovers. On the library side, the new passkey test checks that lengths of 715827883, 2^31 and 2^32+2 behind a leading 0xC3 byte are refused with the exact ASCII-or-length message, for both passkey_sub and the mint. It maps NORESERVE pages so nothing of that size is ever touched.